The slab finite-element solution has three gaps. First, a model written for an older load is solved quietly under that old load, with no hint that it no longer matches the case's load. Second, an attempt whose displacements settle but leave the slab moved absurdly far is accepted as an answer. Third, when the time stepping stops below the minimum increment after some increments have converged, nothing says why. The result should report each of these: which load components disagree, the runaway translation as a failed attempt, and the last failed attempt for a partial solution. Callers should also learn whether the listing was opened.

Today SLABFEM reads the model and steps through time under the model's own load. It never compares that load with setup.load, so a model left over from an earlier load gives a believable solution to the wrong problem. Divergence already catches a translation beyond ten times the mesh's largest extent, but only while the iteration is still running. An attempt that settles is then checked only for pile-force balance, and only when the slab rests on its piles alone. A settled but huge translation, typical of a slab too soft to carry the load, therefore passes. SlabFemResult::reason is filled only when no increment converged, so a partial run says nothing about the attempt that ended it.

I will not reject a stale model or replace its load with the case's load. The model file is the thing being solved, and the user may have meant it. So I compute the model's load at TEND, assemble it, and sum it at the cap origin in the group's axes, the same way the balance check sums. I compare it with setup.load, component by component. The tolerance is 1e-4 of the larger load's largest component, with moments divided by the extent so they count as forces. That sits above the five digits the model file keeps, so rounding alone does not raise the warning. Each differing component is named with both values, the listing prints the list after its echo, and the same text goes into SlabFemResult::stale.

Edge cases: an extent of zero must not divide by zero, so the arm falls back to 1. The warning applies only when the case actually gives a load. TCUR must be restored after the load is evaluated. The runaway check reuses the divergence bound and writes its own "ATTEMPT ENDED" line plus the largest translation to the log. The new `listing` flag lets callers know SLABLIST holds either a solution or its diagnosis.

Tests should cover:
- a model with one changed component, giving exactly one stale line with both values;
- a five-digit round-off, giving no warning;
- a very soft slab ending on the runaway message;
- a partial run whose reason is not empty.